Keyboard users have two gaps. In the practice run's results table, the arrow keys should move through the cells as a grid, and the focus should stay put at an edge. When the word index opens, the focus lands on the word list, so the user has to Tab once before typing can filter. The filter box should have the focus right away, so screen-reader and keyboard users can start typing at once.

The keyboard test now expects the word index's list box, ListBox_Szomutato, to get the focus when the panel opens. Only after one Tab does it reach Edit_Szomutato_Szuro. I'm moving the focus to the filter edit in Button_SzomutatoClick, after enterPanel, so the edit wins over whatever enterPanel picks. Szurlista will also announce how many words match, so a blind user typing into the box hears the effect without leaving it. The test should stop expecting the list and assert that the focus is on the edit at once. It still checks that letters, even R, type into the box and that Backspace edits the text.

For the results table, I want a test to pin down that the arrows move by row and column. From ResultLabels[1][1], Down then Left reaches [2][0], and a second Left holds there because it is the edge. Up then reaches [1][0]. The ordering of arrows exercises both a real move and an edge hold. The grid navigation itself probably lives elsewhere and needs a look so that edges don't wrap to the previous row.